Some test files are out of step with the project's automatic formatting. In the tests for `SplitText` and `FormatGeneral`, the case tables are laid out by hand: several cases are crammed onto one line, and one column is misaligned. Running the formatter over these files produces churn that has nothing to do with any real edit. The test files should match the formatter's output exactly, with no change to what is tested.

The `SplitText` table packs up to three cases per line with hand-placed padding. These include the empty string, a lone delimiter, a trailing delimiter and doubled delimiters. In the `FormatGeneral` table, the first row's padding after `{0.0, "0"},` is one space short of the column the formatter aligns on. None of this changes behaviour, but it means the formatter rewrites these lines whenever someone touches the file. That noise hides real edits in review. I will put one `SplitText` case per line, the way the formatter lays out this brace-initialised table, and fix the single padding in `FormatGeneral`.

I could reflow only the lines I happen to edit later, but that keeps the noise coming. Formatting the whole file now is cleaner. The sibling test file with the `BlockStart` and `CheckReply` tables gets the same treatment. There the formatter joins a short loop onto one line and packs the `BlockStart` cases into aligned columns, with their trailing comments kept. Every case value, expected result and the `<< c.text` message must stay identical. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing for these files.